The Allegro 5 event handler's thread delivers native events one at a time. For each event it takes the handler's mutex, queues the event, signals and broadcasts. When input comes in bursts, such as mouse motion or a held key, events pile up in the Allegro queue, and each one pays the full locking and wake-up cost separately. Events that are already waiting when the thread wakes should be handed over together under one hold of the mutex. Ordering, conversion, dropping of foreign commands, listener delivery and the teardown guarantees must not change.

Today Allegro5EventThreadProcess loops on al_wait_for_event and handles a single native event per pass. It checks for a mailbox command and breaks on kEndCommand. Otherwise it unrefs user events from other sources, skips KAVEL_EVENT_USER_START, converts the event, and calls DispatchEvent followed by cond_var->Broadcast(). That call ends in RespondToEvent, which goes through the accepting/slot-lease gate that Destroy depends on, and then into KavelEventHandler::RespondToEvent, which locks the mutex to push one event. A burst of N events therefore costs N lock acquisitions, N gate passes and N broadcasts, even though the thread could see them all at once.

My plan is to drain without blocking after the first wait. Once al_wait_for_event returns, I keep pulling with al_get_next_event and push each converted event into a local vector until the queue is empty or kBatchLimit (64) is reached. I then deliver the whole vector once. The cap keeps the consumer from waiting too long for the first event of a large backlog, and the reserved vector keeps allocation out of the loop. The base class needs a RespondToEvents(events, count, thread) that pushes all events under one QueueLock. After releasing the lock, it signals and emits per event in order, so a batch differs from single deliveries only in how often the mutex is taken. RespondToEvent becomes the count-one case of it.

The Destroy gate must still apply to batches. I could copy the accepting check, slot lease and DeliveryCount into a second method, but two copies of that protocol would drift apart. I will lift it into a template Admit(deliver): RespondToEvent passes a lambda for the single path, and a new DeliverBatch passes one that calls RespondToEvents. DeliverBatch does nothing for an empty batch. Otherwise it admits, clears the batch and broadcasts, which keeps the broadcast that followed every delivery before. The batch is cleared even when Admit refuses it, since those events are meant to be dropped once Destroy has begun, just as single events are now.

Commands need care. A mailbox command in the middle of a drain must not overtake the events taken before it, so I flush the batch before acting on any command. On kEndCommand I set an ending flag and break out of the inner loop. That break falls through to a final DeliverBatch, which is harmless because the batch was just flushed, and then the outer loop ends. An unrecognised command still logs a warning. Inside the do-while, continue jumps to the loop condition, so the drain goes on after skips and warnings. The unref of foreign user events and the USER_START skip stay per event, before conversion.

Inside RespondToEvents I will rewrite the wake-up comment in the plural but leave the reasoning as it is: one pass through the condition variable's lock is still enough, because every signal comes after it. The call-site text for QueueLock stays the same. The header comment on Allegro5EventHandler should mention batching, and <vector> has to be included there.

Tests need a listener that blocks the event thread inside the delivery of a chosen numbered key event, so a backlog builds up in the Allegro queue. Releasing it should show that every event comes out converted, in emission order, from the handler, both on the queue and on the listener on the event thread. The backlog should be larger than one batch, so more than one batch is needed, and it should include events that get dropped and a command in the middle. Teardown while a batch is in flight should still be waited out by Destroy.